Ctrl+Q does not reliably quit the tester window. It follows only the platform's standard Quit binding, which on some desktops is empty or is a different chord. Ctrl+Q should always close the tester, and any keys the desktop binds to quitting should keep working too.

Right now `TesterShell` builds its quit `QShortcut` straight from `QKeySequence::Quit`. That gives whatever the platform theme maps to the standard Quit key and nothing more. On some platforms that mapping is probably empty or is another chord, so users who press Ctrl+Q get no response. I don't want to hard-code only Ctrl+Q, because that would drop the desktop's own quit chord where it differs. I also don't want to keep only the standard key, because that is the bug. So I'll take every sequence from `QKeySequence::keyBindings(QKeySequence::Quit)` and put Ctrl+Q at the front only when it isn't already there. Then I'll hand the list to the shortcut with `setKeys`. I'll construct the shortcut on the window without a key first.

Prepending makes Ctrl+Q the primary key. The `contains` check stops Ctrl+Q from being registered twice where the platform already binds it, which would otherwise give an ambiguous shortcut. The shortcut keeps `Qt::WindowShortcut` context and stays connected to `quit`. A test should check that the shortcut's keys include Ctrl+Q exactly once and still include each platform Quit binding. It should also check that activating it calls `quit`.